The history range benchmark regenerates a whole month of tables (720 tables, 864,000 records) in a temporary folder on every run, and throws them away at exit. That makes repeated runs slow and means each run measures against freshly written files. Let me point it at a folder that keeps the tables between runs, made only when missing.

Right now main creates a QTemporaryDir, takes its "month" subfolder, and always calls MakeMonth, then prints how long building the 720 tables took. Everything goes when the temporary dir is destroyed, so every run pays for the generation, and I can never time the range opening against tables that were already on disk before the process started. I'll take an optional first argument as the folder. When it is absent, the temporary folder stays the default, so plain runs behave as before.

To decide whether the tables exist, I count the files in the folder and compare the count with Days * 24. I only call MakeMonth, and print its timing, when the count differs. This is cheaper than checking each table's contents. It does mean a folder holding the right number of unrelated or half-written files would be taken as complete, and a folder with one extra file would be rebuilt over the top of what is there. That is acceptable for a benchmark tool. The usage line in the header comment should document the argument. The path is converted with fromLocal8Bit so that non-ASCII folder names work. Nothing asserts here, so the thing to check is by hand: a second run with the same folder should skip the "made" line.